When a stored setting has been edited outside the program into something that is not a number, a list setting falls back to its first item rather than to its own default. The stored value should read as absent, so each setting's default applies.

Right now an unreadable value collapses to 0. RegReadInteger documents that it returns 0 when the value is absent or not a number, and RegReadListIndex evidently builds on that. So for "LTIM" holding "every now and then", the list index comes back as 0, the first item, and not the default of 2 that the caller passed. The cause is that 0 does double duty as both a real number and "nothing usable here". I want a reader that can say "no number" outright. That is an optional-returning RegReadNumber, which RegReadListIndex can use so it falls back to its default. I'm keeping RegReadInteger and its 0 contract as they are, because other callers may rely on it.

In the settings-store test, I keep the existing checks: the value still exists and RegReadInteger still reads 0. I add that RegReadNumber has no value for the text. I also change the list-index expectation to 2, with a message saying it is the list's default, not its first item. Range checks on real numbers against the list size probably still hold, but they need a look.